The engine only builds and runs where POSIX threads and C11 exclusive file creation are available. On a Windows console, input is also read wrongly: a key the user has already pressed is lost, and a bare Enter is treated as the end of input, which stops pondering or analysis. I want the logging and locking code to work on both kinds of system. Console input should keep every key typed, and an empty Enter should not count as the end of input.

Right now the print lock is a pthread_mutex_t, and the header includes pthread.h directly. The MPI and split locks and the lock in SearchBlock are also pthread mutexes. I'll put all of them behind a lock type and initializer from the platform header, so only that header knows about the OS. create_numbered_log opens each numbered file that does not yet exist with fopen's "wx" mode, which some C runtimes don't accept. Moving that exclusive create into the platform layer keeps the current behaviour: a file another process has just taken is skipped, and any other failure means no log. open_log also needs a step that sets up input for the platform, done early alongside the setbuf calls.

On a console, checking whether input is waiting probably means looking at a key that is already pressed. So read_input_line first takes that key from the platform, echoed. If it is '\n' or '\r', I return false without setting input_at_end. This is not end of input, so check_input must abort pondering only when input_at_end is set. Otherwise I put the key into line[0] and read the rest into line + 1 with one byte less of space, so the longest line still fits. If that read hits end of input, the line is just the key, so the length becomes 1 and line[1] is set to '\0'. A negative key means there was no console key, and the old path runs unchanged. Tests should cover three cases: a typed command arrives whole, including its first character; a bare Enter during pondering does not abort the search; and a real end of stdin still sets input_at_end.